The calendar read end-to-end suite builds its own harness: it brings up a simulator, wires a host window recorder, calls InitSync itself and resets the driver in its own teardown. The shared driver-on-simulator fixture already does all of this. The suite also repeats checks that belong elsewhere: the empty calendar and the failed batch that ends with 1100 and a phone check are covered by the scripted reader suite and the contact read, which use the same batch reader. Move the suite onto the shared fixture, drop those duplicates, and update the header comments of both suites so each says what it covers.

Today each test in the calendar read suite makes a kxtest::SimFixture with its options and passes it to Connect. Connect asserts the simulator came up, builds InitSyncParams from the recorder's window, the simulator port, its base URL and the serial u"SIMSERIAL", and calls InitSync. It then hooks the recorder so that each 0x80001 message copies its CalendarRecord into seen while the pointer is still valid. TearDown calls kxtest::ResetDriver. ReadBatches takes the fixture as an argument, and every test carries sim around. This is the same setup that kxtest::DriverOnSim offers, so I will derive from it. Its Start takes the simulator options and the serial, the simulator is then sim_ and the host recorder is host_.

The fixture gets a Start(options) that forwards to DriverOnSim::Start with u"SIMSERIAL", keeping the serial the tests expected before. After that it installs the zone with theApp.SetEnv(&zone_) and sets the same 0x80001 hook on host_. The zone comes after the base Start because the base probably installs an environment of its own, and this suite needs the PC at UTC+8 with the week starting on Monday for the recurrence and date checks. I still need to confirm in DriverOnSim what it installs and whether it restores the environment at teardown. The old comment on the env member, about protocol durations and a scaled bridge check window, described that member's previous role. It no longer fits a plain FixedZoneEnv handed to SetEnv, so I will shorten it to the zone description. The member becomes zone_ to match the base class naming. ReadBatches loses its parameter and reads sim_->Requests. The own TearDown goes away, because resetting the driver should be the base fixture's job, and I will check that it is.

The stop test is the one awkward case. It replaces the hook with its own lambda that presses stop from another thread on the first progress message. Since the hook now lives on host_, that lambda simply calls host_.SetHook after Start, which replaces the fixture's record-copying hook. That is fine, because the test expects zero 0x80001 records anyway.

I will drop two tests. EmptyCalendarGivesOnlyTheFinishedMessage checks that an empty calendar produces only 0x80003 and no read request. FailedBatchesEndWith1100AndCheckThePhone injects a status -1 and a non-JSON fault on the first read and expects one batch of 30, a final 0x80002 carrying KX_OTHER_FAILURE, and the get-state and forward calls to adb. Both are behaviour of the batch reader, which the contact read shares, and the contact read suite is where the empty id list and the phone check after a failure belong. Keeping them here would also mean dragging FakeAdb into the new fixture for no gain. The fake_adb, host_window_recorder and sim_fixture includes then go.

The file header changes to list what stays: requests, batches, messages, merged exception lists, the stop, and the recurrence fields checked against dateutil. It also says where failures and the empty calendar are covered now. The scripted reader suite's header says the same thing from its side: the stop and the merge run in the e2e suite, the collecting mode in the backup, and the empty list and the phone check in the contact read.

The remaining tests must keep their exact expectations, since only the harness moves. The request paths are set_tracking, changelog, then three reads. The batch sizes are 30, 30 and 5. The progress values are i*100/65 within each batch, there are 65 records, and the merged exception counts still hold. The stop test still sees one batch of 30, KX_STOPPED and a cleared StopFlag. The dateutil comparison still runs with 80 events and seed 7.